The scan dialog in the settings window writes into the panel's parsed configuration. Opening it fills in default shortcut and icon directories there, and every directory the user adds or removes edits the configuration's menu_shortcut_path and menu_icon_path. So the configuration no longer reflects what the file said, and the settings window cannot take it read-only. The settings window should keep its own working copy of these directory lists. Scanning should use those lists and leave the configuration as it was read.

Right now ScanDialog keeps a PanelConfig pointer, copied from owner.config when the dialog is created. dirs() hands out config->menu_shortcut_path or config->menu_icon_path depending on which list is shown. scan() passes both to import_desktop_entries. Creation calls config_fill_default_dirs(*dialog->config), which writes defaults straight into the config. All of this needs a mutable PanelConfig. I want open_settings_window to take a const PanelConfig&, the same way files_of now reads the box file paths from the window instead of from sw.config. The scan dialog is the remaining place that writes to the config.

The fix is to move the two lists onto the SettingsWindow and drop the config pointer from the dialog. dirs(), scan() and the default fill then all work on owner->shortcut_dirs and owner->icon_dirs. config_fill_default_dirs changes to take the two vectors directly. I considered giving the dialog its own copy of the lists, but edits would be lost each time the dialog closes and reopens. Keeping them on the owner preserves them for as long as the settings window is open. A const_cast would only hide the problem. The owner's lists probably need to be seeded from the configured paths when the window opens, and I have to add that in open_settings_window. I also need to check that config_fill_default_dirs still leaves lists the user already has alone, so that reopening the dialog does not duplicate or overwrite entries.

A test should pin down four things. Opening the scan dialog populates the window's lists and leaves the configuration unchanged. Switching the shown list, via shown, returns the matching vector. Entries added in the dialog survive closing and reopening it. A scan imports from exactly the edited lists.